The benchmark run checks only the map's timing ratio against a limit before deciding whether to pass. Growth of the locked quest hint chain is not checked at all. The run should also fail when that chain's growth goes past its limit, so such regressions are caught automatically.

Today main collects per-benchmark times from the reporter and calls MapRatioWithinLimit, which is defined in MapBench.cpp. That call prints the map's ratio and returns false when the ratio is above its limit. Its result becomes ok, and the later ratio lambda then reports other comparisons. Nothing looks at how the locked hint chain's timing grows, so a regression there can slip through.

I'll declare a matching function, HintChainGrowthWithinLimit, next to the existing declaration. It lives in QuestsBench.cpp, so the knowledge of which benchmarks form the chain stays with the quest benchmarks, just as the map check stays in MapBench.cpp. I'll evaluate it as HintChainGrowthWithinLimit(times) && ok, putting the call first. That way it always runs and prints, even when the map check has already failed. Writing ok && ... would skip it. The definition still needs writing in QuestsBench.cpp. It should probably report and fail cleanly, not crash, when an expected time is missing from the map. A test should confirm that a growth above the limit makes the run fail, and that output from both checks appears whatever the map result is.